Two bench programs each carry the same hand-written loop. It picks a first bell about ten seconds from now, inserts bells 铃1, 铃2 … of bell.wav every few seconds, and computes each bell's wall-clock due time in nanoseconds. The two copies can drift apart. The bell setup and the due-time calculation should live in one shared place so that both benches schedule bells identically.

Right now this bench reads the current time, adds ten seconds to get `first`, and builds a midnight QDateTime. It then loops `bells` times, inserting a BellStore row at `first + i * kGap` and pushing `midnight.addSecs(s)` in nanoseconds into `dueNs`. The other bench repeats the same loop but keys its map by "HH:MM:SS". I'll move this into the shared EngineHome in the bench engine helper as two statics. One inserts the bells and returns their seconds of the day. The other converts a second of today to wall nanoseconds. Returning plain seconds, not pushing into a container, lets each caller keep its own vector or map.

The bench engine header can take a forward declaration of BellStore, plus includes for cstdint and vector. The .cpp needs bellstore.h and QDateTime. One subtlety: wallNsOf now rebuilds midnight from QDate::currentDate() on each call rather than once. A run that crosses midnight could shift by a day, but the old code already assumed today. Seconds past 86400 are still handled by addSecs, as before. A bench run should still see each bell's due time match the relay switching.